The shared test world for the dialog tests can set up sensors, their inputs and outputs, and parameters, but it cannot set up a calculation driver in the mask. Tests for calculation-related dialogs must build one by hand each time. I want a ready-made averaging driver with two inputs that accept any value and four named outputs, so calculation tests share one stable fixture.

The test world already has small static builders like AddParameter, which use Made to create an item's list when needed and return the added node by reference. There is nothing like that for TZelCalculationDriver, so a calculation test would have to build the driver, its TZelInternalInputDriver and TZelInternalOutputDriver nodes, and their lists by itself. I am adding a member builder, not a static one, because it has to reach the world's mask and add to mask->CalculationDrivers. It returns the stored driver so a test can adjust it further. I use Add directly on CalculationDrivers, without Made, on the assumption that the world's mask already has that list. I still need to check that this holds.

The fixture should be fully fixed so tests can compare text exactly. The id is "MID", the name is "Mean and spread", and the type is "middle". There are two inputs, "1" and "2", named "Source 1" and "Source 2", each with the pattern "*.*.*" so any sensor output qualifies. There are four outputs, "0" to "3", named "Mean 0" to "Mean 3". Output ids start at "0" while input ids start at "1". The header comment should state this, along with the idea that the outputs come in pairs tied to the two inputs, so test writers do not guess. I need to include the calculation-driver and internal input and output driver headers. The tests that use this should check that a calculation dialog lists both inputs and shows the four output names.